The test helper for modal dialogs makes every test keep its own "seen" flag and pass its address along. Tests that check no dialog opened seed that flag with true and pump events once. This is clumsy and easy to get wrong. Tests should share one object that records whether a dialog was seen, can wait out pending events, and can hand the handler the concrete dialog type.

In the menu entries test, WhenModalOpens takes a lambda and a pointer to a local bool `seen`. After the menu item triggers, the test asserts on that bool. Every caller repeats the same steps. Declare `seen`, pass `&seen`, and sometimes re-arm with the same pointer. The negative tests start it at true, call QCoreApplication::processEvents once, and then expect false. The flag's lifetime and its starting value are left to each caller, and a single processEvents pass may not drain everything.

I'm switching to a ModalDriver object. whenOpens arms it, seen() reports, and settle() waits for pending events and returns whether that worked. A whenOpens<T> overload hands the handler the cast dialog, so tests stop doing qobject_cast and QVERIFY themselves. In this file the handler casts to CategoryWindow on its own, so it keeps the plain QDialog overload and just drops the flag. Every other test file that uses the old helper has to move over too. Tests should pin down that seen() turns true after the dialog runs, that re-arming works, and that it stays false when nothing opens.